The test suites spread simple setup-then-check pairs over two statements: one line does an action, and the next line asserts on its result. This makes the tests longer than they need to be. In the temporary-folder options test, fold the TMPDIR change into the assertion that checks it. Each check should still exercise and verify exactly the same behaviour.

In TEST(Options, TemporaryFolder), the code sets TMPDIR to "/srv/tmp" in a separate statement. The next EXPECT_TRUE then checks two things: that ek_options_get_temp_wpath() now returns L"/srv/tmp/", and that the earlier captured `first` was L"/elsewhere/". The rest of the test already uses the comma-operator style, with the action and the query together in one expression, as in the `first` initialiser. The setenv line is the odd one out, and the same tidy-up is being done across the other test files.

The ordering needs care. The setenv has to run before the /srv/tmp comparison, but `first` has to stay captured from before it. So I wrap the setenv and the wcscmp together in one parenthesised comma expression as the left operand of &&. The comma operator and && both fix left-to-right order, so the checks are unchanged. `first` is only compared against L"/elsewhere/", which keeps working as long as the returned pointer still holds the earlier value. That is the assumption the test already made. The final restore of TMPDIR stays as it is.